The module-load test fails now that the FMS connects its navigation database on its first frame, after start-up. "Plane initialised" is no longer the final log line. The test should still confirm that the plane initialised, and it should expect the config load to come last.

The module-load test collects the log lines after starting, running and stopping the module in the simulator. It checks that the first line is "Simconnect is ok" and that the last is "Plane initialised". The FMS now does real work on its first frame. It extracts the VHF navaids and loads its config, and that logging comes after the plane's start-up. So the last-line check no longer matches what the module writes, and the test has to follow.

I keep the first-line check unchanged. I move "Plane initialised" from an exact last-line match to a presence check, using std::find, which needs the algorithm include. The last line should now be "Loaded config". The frame-loop test makes the same ordering change, so the two stay consistent. I also leave a short comment saying why the FMS lines come after start-up. A presence check is looser than a full ordered sequence, but the frame-loop test already pins down the order. Here it is enough to show that initialisation happened and the database load finished last.